Each manifest entry holds a digest as 64 hex characters plus a length. With one entry per written object, large documents pay for that in memory. Digests should be stored more compactly. Python callers must still see the same lower-case hex text, or "skipped", in object_hashes.

The Python getter for object_hashes builds each dict value straight from the stored digest's characters, using data() and size(). That works only because DigestText currently holds the text itself: 64 chars plus a size byte. I am changing DigestText to keep the 32 raw SHA-256 bytes and a flag for the skipped case, and to produce its text on demand. So data() and size() go away, and the getter has to ask the digest to render itself. I render into a stack buffer of kLongestText chars through write(), which returns the length. I prefer that to calling text(), which would allocate a std::string per object only to copy it into a Python string.

The skipped case writes "skipped". That is shorter than the buffer, so the returned length, not the buffer size, has to be used. Other callers of view(), such as the test helper and the manifest signature loop, need updating as well. A test should check that the Python dict values equal the hex digest for objects with streams and "skipped" for the others.